Deep folder trees can have full paths longer than PATH_MAX. When a status is looked up by path for such an entry, the lookup fails. A file near the bottom of a very deep tree may then go unmeasured or unreported. When cleaning, such a path measures as zero bytes freed. Every level of a deep tree should still be read, and a file at the bottom should be shown with its full path, by both the walker and the file walk. A depth limit should still stop at its level. Sizes for long paths should be measured correctly.

Today `link_status` and `followed_status` check `is_c_path` and then call `query(AT_FDCWD, path.c_str(), flags)` with the whole path. The kernel rejects path names that reach PATH_MAX. Any status request for an entry deep enough therefore fails, even though the entry exists. The cleaning code's `measure` does not use these helpers at all. It calls `::lstat` directly, so it has the same limit, and it returns 0 on failure.

I want one shared `query_path` helper behind both functions. Paths shorter than PATH_MAX keep the current single call, so the common case costs nothing extra. For a longer path, I split at the last slash and open the parent with `open_directory`, following the link as a normal lookup would. Then I ask about the last component relative to that descriptor. Whether `open_directory` really copes with an over-long parent path, presumably by opening it piece by piece, still needs a look before I rely on it.

I considered two other approaches. Changing the working directory step by step is process-wide and would break concurrent walks. Opening every path component by component, even for short paths, adds system calls where none are needed.

Edge cases:
- A slash at position 0 means the parent is "/".
- A long path with no slash at all cannot be split, so I report ENAMETOOLONG.
- A final component that is itself too long will still fail in the kernel, which is correct.
- Non-C paths keep returning EINVAL as before.

I also move `measure` over to `platform::link_status` and its `EntryKind`, dropping the raw `lstat`. The directory case goes through `as_bytes` so the size conversion saturates instead of casting. Whether the walker or the file walk build full-path lookups anywhere else also needs checking.

The test has to build the tree without long paths. It makes 3,000 levels with `mkdirat` and `openat`, walking down one descriptor at a time, and writes one byte into `bottom` at the end. A visitor records the deepest depth seen and the path of the regular file. It takes a lock because the walker may call it from several threads. The test then checks:
- The full walk reports no unreadable folders.
- The deepest depth seen equals the tree depth.
- The bottom path is longer than PATH_MAX and ends in "/level/bottom".
- With `max_depth` at 100, the deepest depth seen is 101 and no file is reached.
- `walk_files` reads its root and returns exactly that one bottom path.